The About box always says "Version 1.0", whatever release is actually installed. It should show the real project version. The translation tables and tests also need to stop treating a fixed version string as a text to be learned. Otherwise every new release would add a new untranslated entry.

Today the About box's Version line is the literal "Version 1.0". The translation test's list of texts learned at first start expects that exact string. The year in the Copyright line already avoids this problem: the line keeps a %1 placeholder through the interface translation, and showEvent fills it in afterwards. I want the version to work the same way. The line becomes "Version %1", and after translation it is filled from kVersion. This keeps a single table entry across releases instead of one new untranslated text per release. Writing the real number straight into the string would break the translation each time.

In this test file, the learned-texts list changes to "Version %1". The per-language test should then check that, after the About box has been shown and accepted, the Version label equals the language's version text with TESSARIN_PROJECT_VERSION filled in. That is the same pattern as the Copyright check with the year. The test should also confirm the table still gains nothing new. I assume the per-language record has a version field, like copyright, which probably needs a look.